When the setup program is about to replace or remove Quillwave's files, it has no way to make the running program end. The program ignores the setup's request and keeps running, and its files stay locked. Quillwave should end as cleanly as when the user picks Exit from the tray icon, with exit code 0 and the tray icon removed.

In MainFrame::OnMessage, the timer and other known messages are handled, and everything else goes to Default. The setup program announces an upcoming install or uninstall by broadcasting a registered window message ("QuillwaveExit", as the end-to-end test registers it). A registered message has no fixed value, so it cannot be a case label. I check for it in the default branch by comparing against ExitMessage(), which is probably a thin wrapper over RegisterWindowMessage, shared so the setup side and the program agree on the name. RegisterWindowMessage returns 0 on failure, and 0 must never match, so I also require a nonzero value. I don't destroy the window directly. I route through ToPresenter and Command::ExitProgram so the tray icon and the rest of the shutdown behave exactly as the menu's Exit does.

The main window is hidden, but HWND_BROADCAST still reaches it as a top-level window. The test should post the broadcast to a running program and expect it to exit within the deadline, with exit code 0 and no tray icon left.